Stage 1 is still wired up as a handful of hand-written hooks: a load routine, a start routine, an early-update hook and a clear hook, collected in a positional table. Stages 2 to 5 are being moved to one declarative description each, and stage 1 should follow. It should state its files, waves and boss as data, and let the shared stage frame do the common start-up, reset and clear work. Load order and quit points must stay exactly as now, and the stage definition should be reachable from outside its file.

Today `Load` calls `LoadCommonImages`, checks `QuitRequested`, reloads the nine enemy and rock images plus the debris image, checks for quit again, then reloads the boss shot, boss, firework and clear images and six sounds. `Start` seeds the starfield, empties the pools with `true`, calls `SetStartValues`, zeroes `score`, sets `energy` to 5, clears `extendLevel` and `bossMusicOn`, and starts `stageMusic` looping. `Early` runs `UpdateRisers` while `stageSeconds < 30`. `Clear` returns `ClearSequence(false)` once `bossPhase == 4`. All of it goes into `kStage1` by position, alongside `Stage1Waves` and `Stage1BossBlock`.

The other stages now describe themselves through a `StageDef` built field by field, with a joined row list for loads. Stage 1 is the odd one out, and its positional initializer is brittle: one reordered field silently wires the wrong hook. I want `kStage1` built by a constexpr maker, like the others, and exported as `extern const` so it is visible the same way theirs are.

For the loads I keep the exact order, including both quit checks, and assert `QuitChecks(kLoads) == 2`. I cannot simply reuse the shared blocks that stages 3 and 4 use. Stage 1 loads debris before the second quit check, not after the clear images, and its rock sound sits between the hit and firework sounds. So I spell out the individual shared rows (`kDebrisRow`, `kBossShotRow`, `kFireworkRow`, `kClearRow`, `kHitSoundRow`, `kFireworkSoundRow`, `kExtendSoundRow`) in place. I still need to confirm that each shared row's path matches the old string exactly, for example ".\\DATA\\g.png" with its leading dot and "DATA\\end.png" without one.

The start hook's work maps onto frame settings. `startsNewGame` should cover the score, energy and extend resets. `music` points at `stageMusic`. Leaving `keepsBossShots` unset should keep the pools emptied with `true`. Normal stars are the default, since only stage 2 sets `fastStars`. I need to verify that the frame's new-game path really sets `energy` to 5 and `extendLevel` to 0. I also need to check that `bossMusicOn` is still cleared when `switchesToBossMusic` is set, because stage 1 reset it explicitly.

`Early` becomes `earlyWaves = stage1::kRiserWindow`, which must keep the under-30-seconds window. The wave and boss-entry logic moves to `stage1::kSchedule` and `stage1::kBossFromSecond`. The boss block becomes a thin `RunFirstBoss` that calls `RunBoss(kFirstBoss)`, sharing the boss code that stage 4 uses for its first boss. There is no explicit clear hook any more. The frame probably runs the fireworks clear when `bossPhase` reaches 4 for stages with a boss block and no other clear rule. That needs checking, since stage 4 opts into `pacedClearPicture` and stage 3 uses `clearedAfterSecond`. The header include of the platform layer goes away; the boss header and the stage-1 tables come in. The old `Stage1Waves` and `Stage1BossBlock` functions elsewhere should go once nothing refers to them.

A test should pin down the load sequence: the same files in the same order, with quits honoured after the common images and after the debris image. It should check the new-game state after start: score 0, energy 5, extend level 0, boss music off, and stage music playing. It should confirm that risers spawn only in the first 30 seconds, that the boss appears at the scheduled second with the music switch, and that the clear sequence with fireworks runs once the boss's phase hits 4.